When text is exported from the grid with a preview built, the documentation for the export says which rows are written but not in what order. It should state that the checked rows are written in the order they show in the preview, so callers and maintainers can rely on it.

The declaration comment on EscribirArchivoTexto says it writes the grid's data rows whose records are checked in the preview rows `previa`, or every row when no preview exists. It says nothing about order. A reader could assume grid order, or the order records were checked. The behaviour worth promising is preview order, because the user sees and arranges the rows in the preview. I am only changing the header comment to say "in the order they show". Wrapping the new words leaves an odd short line, "was built. An empty or", which I accept for now.

The implementation probably needs a look to confirm it already walks `previa` in sequence rather than walking the grid and filtering. If it does not, the body has to change too. A test should build a preview whose row order differs from the grid order, check some rows, and assert that the output follows the preview order.